The schedule dialog exposes all of its controls (the five radio buttons, date edits, line edits, weekday check boxes, labels and the OK/Cancel buttons) as public, uninitialized pointers. Any caller can reach in and change them, and nothing guarantees they hold a valid value before the constructor fills them. The dialog should keep its controls to itself, with callers going only through the schedule-editing entry point. This matches the other dialogs, which are being brought into line the same way, and keeps the form's inner layout free to change.

Today TFormEditSheduler declares its controls in the public section, between EditSchedule and the private slots. These are RBNotSet through RBMonth, OnceDate, EdFirstDate, EdEveryDay, EdMonthDay, EdMonthMonth, the seven CB weekday boxes, LbMonth, LbDay, LbFirstDay, BtOK and BtCancel. None of them has an initializer. The constructor creates each one and sets its objectName. I am also changing that constructor so the captions come from a single text list applied after the controls exist, not from the constructor calls. That strengthens the case for treating the controls as internals of the form.

My plan is to move the whole block into the private section, next to Weekdays(), and give every pointer a nullptr default. I will add a short comment saying that each control is named by its objectName. I am not swapping the members for findChild lookups by name. Direct members keep the slot code, such as RBClick, readable, and they keep the type checks. The nullptr defaults make any read before construction visibly null instead of indeterminate. TFormEditType and TFormTransfer get the same treatment, so the three dialogs follow one pattern.

The risk is outside code that touches these members directly, for example a test or a caller that ticks a radio button. I need to search the project for such uses and route them through EditSchedule, or through the objectName if a test has to reach a widget. Tests should confirm three things. First, EditSchedule still round-trips a ScheduleRecord. Second, RBClick still enables only the boxes that belong to the checked choice. Third, every control can still be found by its objectName, with its caption coming from the text list.